When a seizing blow and another blow reach this seizing monster in the same frame, the grabbing attacker should still be recorded. Every blow of a frame needs to be read in that frame, in whatever order the messages arrive. The test should cover this case.

The test ItLetsItsHeroGoAfterHoldingItThreeSeconds checks that the sender of a seizing blow becomes GrabbingAttacker10, and that a plain blow does not. It only ever sends one blow per frame. The suspicion is that the monster's message handling reads just one hit per frame. With a kAtkGrab and a kAtkPlain posted together, the newer message of a kind comes first, so the plain blow would be read first. If the handling stops after that one, the grab would be lost or deferred, and the attacker left null.

I'll extend the existing test rather than write a new one. After the grab, I post a plain blow in the same frame, so the plain one is read first. Then I expect &hero after two ticks, and the failure message says every blow of a frame must be read in that frame. The comment above the test also needs to mention the same-frame case. The monster's message loop probably needs a look so that it drains all pending hits, not only the first.